The shared command-line reader reports usage errors as a bare string. The rest of the code is moving to a status value that carries an error code. The reader, and both programs' option parsers, should report usage errors the same way: a not-ok status whose text the caller prints and whose code is the exit status 2.

Today ReadCommandLine sets read.error to a message in three cases and returns at once. The cases are an unknown argument, a value option with no following argument or an empty one, and an optional-value option whose next argument is empty. The empty string means success, so callers test error.empty(). Other parts of the project now return a Status with a code and a message. The usage-error path is the odd one out, and the exit status 2 lives only in comments and callers. I am replacing ReadOptions::error with a Status field and adding a small UsageError helper in the header. The helper builds Status::Error(2, text), so the code itself is the exit status.

The message texts stay exactly as they are, and only the carrier changes. The kestrin and velunor option structs change their error to a Status. Their mode-exclusion checks must also build UsageError, and their early return must test ok(). The callers that print the message and exit still need a look. A test should check that each of the three failure cases gives a not-ok status with code 2 and the same text. It should also check that a good line gives an ok status.